The whole-file lock helper only works with raw POSIX descriptors, so the lock code and its callers cannot be built or run on Windows. The program should also run on Windows, Wine included, with the same whole-file locking and the same "still the file at path" guarantee.

Today withWholeFileLock opens the path, locks it and hands `work` a bare int descriptor. Every caller then does descriptor things with it, probably read, write and fsync through unistd. That ties the interface, and everything downstream of it, to POSIX. Elsewhere the project is moving to a portable file type, SystemFile, from platform/system/system_file.h. The group-sharing helper now takes a SystemFile, replaceFile takes a FileStatus instead of struct stat, and the backup path calls flushFileAt instead of fsync. So the lock's callback should receive a SystemFile& as well. I could keep an int and convert it per platform at each caller, but on Windows a handle is not an int, and callers would keep leaking platform types.

The documented behaviour stays the same, with "descriptor" becoming "open file" or "file" in the comment. That covers the revalidation after a removal renames a new file over the old one, the pause between tries, the writer's work after a wait and the errno-style return. Every caller's lambda has to change its signature. Anything that passed the fd on, such as shareNewFileWithFolderGroup, now passes the SystemFile. A test should check that `work` sees a valid, locked file. It should also check that a waiter on a file that gets replaced runs against the new file, and that errors still come back as errno values.